The open dialog only lists files that match the archive pattern (*.p??), so an archive saved under another ending, such as a .dat file, cannot be picked at all. The dialog should keep the archive filter first and add an "Alle Dateien" choice. There are three smaller faults too. The preview window forgets where the user put it between runs. The file list jumps as its vertical scroll bar appears and disappears. Drag copies are left lying around after an archive is closed. Each of these should behave as a user would expect.

The open dialog gets its filter from kOpenFilter, which today holds only "Varnholm Archivdateien (*.p?\?)". A valid archive with any other ending cannot be chosen. The reader does not care about the ending, so the dialog is the only obstacle. I append ";;Alle Dateien (*)" and keep the archive filter first so it stays the default. I note the reason beside the constant. The existing test that compares FPrompts.OpenFilters against the exact string has to take the new value. A new test should write "archiv.dat", open it, check ArchiveOpen(), and check that the last ";;" part of the filter is "Alle Dateien (*)".

The main window already restores and saves its own geometry and the splitter state through FState. The preview dialog gets the same treatment. In the constructor I pass the bytes stored under a new kPreviewGeometry key to dlgPreview->RestorePlacement. In the destructor I store dlgPreview->Placement(), but only when it is not empty. My intent is that a run in which the preview never opened does not wipe a placement saved earlier. How Placement() behaves when the dialog was never shown still needs a look. CloseArchive clears the trees and the size tables and forgets the preview. It should also call RemoveDragCopies, so that temporary files from dragging out of one archive do not outlive it. Whether the destructor path also reaches this through CloseArchive is worth checking.

In CreateFileView the list uses uniform row heights so that very long lists stay fast. A scroll bar that comes and goes still forces Qt to lay the rows out again each time the bar toggles. Setting Qt::ScrollBarAlwaysOn avoids this at the cost of an idle bar on short lists. That cost seems small, and I explain the choice in a comment.